When I add a folder of dashcam recordings, the front and rear clips of the same moment show up as two separate list entries. They should appear as one entry, front first, including when the rear clips sit in a sibling folder such as "Rear" or "R". That way the two channels play together.

Right now addVideoDir takes recordingsIn(dir) and calls addVideoFile on each path. Every file becomes its own entry, so a multi-channel camera's F and R clips are listed apart. I want to group them before building entries. pairRecordingsByName, used with siblingChannelRecordings(dir), can do the grouping: files whose names match once the channel marks are stripped by nameWithoutChannel go together, and channelOfFolder identifies the sibling folders. For each group I build one OxVideoInfo. The first file sets it up through setVideoFile, and each later file adds its first video to info.videos. Then addVideoInfo is called once per entry. I am not chaining addVideoFile calls, because that would always make separate entries.

A clip with no partner still has to come through as a one-element group and keep its normal entry. Natural name order has to hold across groups. A test should add a folder with F/R pairs, a lone clip, and a sibling "Rear" folder, then check the entry count, the front-first order inside each pair, and that a one-word name like "b.mp4" is not read as a channel mark. The header comment for addVideoDir needs updating to match.